The client's resource table still names program files with a Windows ".exe" suffix, such as "Quorumatic.exe" and "QuorUpd.exe". The binaries on this platform carry no extension, so lookups and update paths should use the bare names. Otherwise program updates point at files that never exist.

In the ResourceUpdate test that covers another owner replacing its own file, the controller's program resource is looked up as "Quorumatic.exe". Its pending update file is named "Quorumatic.exe.upd", and the test expects GetUpdatePath to return that same string while the controller leaves the update pending. The registry now registers controller resources and the start-up table under extensionless names, "Quorumatic" and "QuorUpd". Under the old name, FindResource probably fails to find the program, so Lock and SetUpdateFile would act on a bad handle.

I only change the strings here. The lookup becomes "Quorumatic" and the update file becomes "Quorumatic.upd". I keep the same lock, ApplyUpdate and pending-then-accepted sequence, so the test still checks that the update path stays set while the answer is 0 and that the controller receives exactly one lock request for the handle. The registry test and the product test that checks the updater's launch arguments need the same renaming. I should also search for any other ".exe" literals that are left.